The break overlay can show a neck tip, but people can't follow guided neck-and-shoulder exercises during a break. A "跟练颈肩操" button should start a guided routine shown on every display. The routine should animate in step with the countdown, and stay still when animations are off.

The overlay layer's open() takes options, content, and skip and postpone callbacks. The content view only builds its button row when skipping is allowed. To add guided exercises, the layer needs a third callback for the guide action. The content view always needs a button row, because the guide button must be reachable even when skip is off. The layer also has to keep guide frames in sync across screens. It does that by adding the time since the last update, capped at one second, to the last count. That stops the frames from running ahead of the next tick. When animations are disabled, the frames stay static.

Because the OverlayWindowLayer interface changes, the fake in this test file must also accept and store an onGuide callback. It should store it the way it stores skip and postpone, so tests can call it. Tests should check that the callback passed to open() is the one stored, and that calling the stored guide callback reaches the controller.